The nickname page sometimes sends a nickname change when the user has typed nothing. This happens when the own nickname holds line breaks, because the single-line field drops them. Leaving the page should send the text only when the user actually edited it.

Today, when the page becomes visible, OnVisibleChanged stores the account's Nickname in m_filled and then fills the field with it through FillWhole. On leaving, the field's text is compared against that stored value. The field is a single line, so it drops line breaks. If the stored nickname holds any, the field's text never matches m_filled. The page then sends a change the user never made.

The fix is to fill the field first and then read back what the field made of it with m_view.Nick().GetText(). That reading becomes m_filled. Normalising the nickname myself to copy the field's rules would be fragile. Reading the field back catches whatever it does to the text.

The header comments on the class and on m_filled have to say this now. The old wording about differing from the own nickname as well becomes "what the field held once filled in (only what the user typed)". The comparison on leaving probably checks against both the nickname and m_filled, and that still needs a look.

A test should cover a nickname with a line break: leaving the page without typing sends nothing, and a real edit still sends.